A regular-expression search over a long line can give up with "match steps over the limit" when it should simply answer. A pattern the user typed, such as a*b over a 10 MB line of "a", should report "not found" quickly. Instead it runs until the walk's time budget ends. The budget is also measured in wall time from the start of the walk, so time the caller spends between matches counts against it. Patterns that fail fast should answer in linear time, and truly slow ones should still stop with an error once they have used up their engine time.

Today a pattern compiled with `syntax.timeBudget` gets a `(?C)` spliced in behind any opening verbs. `createContext` installs `checkBudget` as the callout on the shared match context. Every 64 calls, `checkBudget` compares `steady_clock::now()` with a deadline that `startBudget` sets when the `RegexMatcher` is built. The deadline is the base budget plus a share per MiB of subject. This has two problems. First, the callout at every attempt stops PCRE2's JIT from skipping the start positions a failed attempt has already ruled out. So a*b over a run of "a" becomes one attempt per character, each scanning to the end, which is quadratic, and it ends on the budget instead of answering. Second, the deadline is wall time from construction, so whatever the caller does between matches eats the budget.

The obvious fix is to drop the callout and rely on the match limit. I can't do that, because the limit bounds only one attempt. A pattern that fails slowly at every start still needs a bound on the whole walk. I keep two compiled forms instead. The plain pattern is compiled with `PCRE2_USE_OFFSET_LIMIT`, and the guarded copy has the callout. The walk starts guarded, and the callout becomes `onAttempt` on the matcher. It adds up engine time into `spent_` against a per-matcher `budget_` and returns the match-limit error once that budget is exceeded. `budget_` is computed from the same constants as before. I read the clock at every attempt, so I use `CLOCK_MONOTONIC_COARSE` where it exists, falling back to the steady clock. Whenever a tick passes, the callout averages the cost of the attempts in that tick. If the average is at least `kCostlyAttempt`, it records the start and returns a private code, and `bounded` switches to windows. Each window is a run of start positions searched with the plain program and an offset limit. Without the callout, PCRE2 skips ruled-out starts again, and control comes back between windows so the budget is still enforced.

Sizing the windows needs a rule. The first window is 16 starts. If a window took less than four times the previous window or attempt, PCRE2 was evidently skipping, so the next window grows sixteenfold, capped at 2^40. If a window was cheaper than `kCostlyAttempt`, the guarded walk serves and I return to it. If the cost grew with the starts, I go back to guarded for a stretch that doubles each time, so I don't flap between modes. Anchored calls, such as the `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` retry in `search`, always use the guarded form. Patterns without a budget take one plain call with no limit.

Window boundaries need care. The offset limit fixes the last start. A window must not begin on a UTF-8 continuation byte or on the low half of a surrogate pair. It also must not begin on the LF of a CR LF pair, nor may the window in front of it end on one, because PCRE2 decides those starts only inside a window. `windowStart` moves forward past such positions.

Other things change with this. The match context serves every program, so `match` sets the offset limit on each call (`PCRE2_UNSET` for none). It installs the callout only for the guarded program and clears it afterwards. Compile errors now come from the plain pattern, so their offsets are already in the user's terms and the old offset correction goes away. A failure of the guarded compile is reported at offset 0, which is probably unreachable. The destructor frees both codes. `RegexResources` loses `startBudget` and the `Budget` struct, and the header comments should describe engine time rather than wall time.

Tests should pin down both sides. Fail-fast patterns over 10 MB of "a" (a*b, case-insensitive, \w+x, .*x, lazy forms, and a*b with a real "b" after the run) must answer correctly, forward and backward, without error. The same must hold through replace-all in both code-unit widths. Patterns that fail slowly at every start must still end with -47 and its message. A benchmark comparing a*b against a single PCRE2 JIT call would show the linear behaviour.